When remembered instrument addresses exist, start-up connects to them while the controller is being constructed, before the main window appears. The user faces a blank, unresponsive app during slow connects. The window should be on screen before the first instrument is contacted.

Today the Controller constructor runs one full update cycle, and the Connection subcontroller connects to the remembered addresses during construction when the settings file exists. The bench simulation test builds the MainWindow after installing the transport factory, constructs Model and Controller, and only then calls view.show(). So any link is opened while the window is still hidden. I want Connection to show the remembered addresses at once but defer the actual connect to the event loop. Running it from the event loop, rather than adding an explicit call after show(), fits start-up without callers changing their order. Code that constructs a controller then needs a way to tell whether the deferred attempt has finished. So Connection tracks a pending flag, and Controller forwards it from its first subcontroller.

The tests change with this. The GuiBench helper needs a build step and a wait that pumps events until nothing is pending. Existing start() calls must check that it succeeded. In the bench simulation test I create the view before the factory so the factory lambda can record view.isVisible() at the first link. The test should pin three things. No link exists straight after construction. After show() and waiting until start_up_pending() is false, the first link was made while the window was visible. Connection state and the CONTROLS tab still hold afterwards.